The engine tests call Test > Start and then go straight on, even when one of the chosen ports failed to open. They then fail later on port counts, missing packets or timeouts, and nothing says why. A start that does not open every chosen port should stop the test at once and report which port failed and what the program said about it.

In this Win32 engine test, and in the other engine tests, each test calls m_runtime.OnTestStart() and goes straight to checks such as OpenPortCount() or runs ports. If a port does not open, for example because a pseudo-terminal or simulated device misbehaves, the test keeps going. The first failure then shows up somewhere unrelated, for example as a WaitSent timeout. I want a shared harness helper, StartTest(), that calls OnTestStart(). It then checks every port whose registry record has nPortOpen set against IsPortOpen(). If one is not open, it returns an AssertionFailure naming that port and adding the recorded messages. Call sites become ASSERT_TRUE(StartTest()).

Returning an AssertionResult works better than asserting inside the helper. The helper can then be used from a fixture method, and the failure shows up at the call site. The test that checks a missing port keeps calling OnTestStart() directly, because that start is meant to fail. In this file, all three starts, including the second start after the ports were released, should use the helper.